Two problems with the lock list. First, when writing the list file fails partway, for example because the disk fills or a size limit is hit, the file can end up saved short with no error reported. The old list is then replaced by a truncated one instead of staying whole. Second, when a listed file is deleted, its line is dropped but the registry still counts the path as locked. A new file created at that path then appears locked. Both should behave correctly.

Today `replaceList` and `CompactLockList` each open a `QSaveFile` on `LockListPath()` in plain `WriteOnly` mode, write the content, check that the byte count matches, and commit. With buffering, `write` mostly lands in Qt's buffer and reports the full size. The real write happens during `commit`. As I understand it, a failure there still ends with the short file renamed into place and no error reported. So the size check guards nothing, and the "old list stays whole" promise is broken. Opening with `QIODevice::Unbuffered` makes the failure surface in `write`, where the existing `cancelWriting` path already handles it.

Since `CompactLockList` has its own copy of the same sequence, I want one helper that does the unbuffered save. `replaceList` keeps its rule that an empty list removes the file and delegates the non-empty case to that helper. `CompactLockList` calls the helper directly and still ignores the result, as it does now. Fixing only `replaceList` would leave compaction able to truncate the list at exit.

In `dropListed`, the path's line is removed and the list rewritten, but `state.locks` keeps its handle on the deleted file. Any check for whether a path is locked still finds that entry, so a fresh file at the same path counts as locked. I'll take the entry out of `state.locks` and delete the handle, but only when the line was found and the rewrite succeeded. That keeps the handles and the list in step. The return value stays `Failure` either way. For tests, I'd cap the file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, then check that the list's bytes are unchanged after a failed replace. A second test should delete a locked file, confirm its line is gone, then recreate the file and confirm it is not reported as locked and no shared lock is still held on it.